The demo's model-file tests cover the heroes, the boar, the fly and the shade. They know nothing about the two models that are now being generated for the new content: the hermit and a tame variant of the boar. If one of these is built with the wrong number of parts or frames, or if its looping clips jump at the seam, nothing catches it until someone notices during play. The tests should check both new models the same way as the existing ones.

The model tests check two things. EveryModelHasThePartsAndFramesItsSetUpNames goes through a table of Case entries, each a path with an expected part count and frame count, and asserts those numbers after loading. LoopingClipsCloseOnThemselves loads a few models and, for each Loop pair of loop_to and last frames, requires frame_difference to be below 0.05. The model recipes now produce models/hermit.ani as a hero built from hermit_look and hermit_animation, and models/boar_tame.ani from tame_boar_model. Neither is listed in these tests yet.

The least invasive fix is to add entries to the tables that already exist rather than write separate tests. The hermit is built by the same hero() function as tovi and brask, so 15 parts is consistent with those models. Its frame count of 747 comes from its own animation. The tame boar should keep the boar's 11 parts and have 417 frames. Putting the counts in the table means that any later change to either animation has to be made on purpose.

For the loops, I load hermit and tame_boar next to the existing models. I check the hermit's idle loop from 0 to 51 and the tame boar's loop from 178 to 260, using the same 0.05 threshold. These frame numbers have to match the loop points that the scene scripts actually use. If a range is off, the test would either pass trivially or fail for a range that is never played, so the ranges still need a check against the animation definitions. The hermit's texture is added alongside the model, but these tests only check geometry and frames. The texture is covered by the play screenshot goldens.